The benchmark file measures what the Lua class pattern costs: a getter through __index against a bare C function, and crc16.compute against the C++ function. It says nothing about script finalizers. The agent now handles a script's __gc differently from plain LuaJIT. It keeps the finalizer in the collector and later runs it with the hooks on, in a protected call of its own. That extra work could make finalizer-heavy scripts much slower than stock LuaJIT and nobody would notice. I want a benchmark that compares the agent with a bare LuaJIT state, with a stated goal printed as a ratio after the runs.

Today the file registers four benchmarks in two pairs. Each pair runs with five repetitions and reports aggregates only. Inside run_on_lua_thread, main runs them through a reporter that afterwards prints the ratio of median times against a goal: 4.0 for the getters and 1.25 for crc16. Finalizers are not measured at all. They now take a longer path in the agent, which keeps each finalizer with the hooks off and runs it later with the hooks on, each in its own protected call. So I want a number for that overhead next to the existing ones.

The workload should be something a script could plausibly do. It should also stress the kept-finalizer path and nothing else. I'll use one chunk: create 10,000 proxies with newproxy(true), set a __gc on each metatable that bumps a counter, then call collectgarbage(). Both sides run the same string. The agent side opens a state through lua::State::open and runs the chunk with lua::exec, so the hooks, the cap and the wrapped finalizers all apply. If exec reports failure, the benchmark skips with an error, because a failed run would give a misleading ratio. The bare side uses luaL_newstate with luaL_openlibs, then luaL_loadbuffer and lua_pcall. Its result is not checked, since plain LuaJIT has nothing of ours that could fail.

I'd rather compare against a bare LuaJIT state than against, say, an agent state with the hooks suspended. The question users would ask is how much slower the agent is than stock LuaJIT, and a bare state answers exactly that. I'll set the goal at 5.0 for now, looser than the others. Each finalizer now costs a protected call plus hook runs that a bare finalizer doesn't pay, and I don't want the goal to flag that expected cost.

Both benchmarks reuse a single state across iterations. Collections can therefore carry over from one iteration to the next, but that happens equally on both sides. The state must be opened without a small cap, or the keeps would fail and the agent side would be measuring logged failures. The header comment needs a sentence describing this pair and what the agent does differently. Beyond the ratio print, nothing in main has to change.